The state of a study run lives in a scatter of separate globals: the current question, whether the card's back is showing, whether saved answers are loaded, the run's answers, the question count, the finish flags, and more. Some of them, such as the row, the item in its section, the item offset and the match-choice count, only mirror what the page being drawn already records. Those mirrors can drift from the page, and every new piece of run state adds one more loose global. Run state should be held together in one place, and nothing should duplicate what the displayed page holds.

Today DrawQuestion reads the page through ReadPage from the current question, the back-showing flag, the load-saved-answers flag and the run's answers. It then copies parts of gPage.place into gRow, gItemInSection and gItemOffset. For a Matching layout it also clamps place.matchChoiceCount into gMatchChoiceCount. None of this is new information. gPage already holds it, and the globals just repeat the last page drawn. SetRunValues even seeds gMatchChoiceCount and gNumberingStyle from the study header before any page exists, so one name has two sources, depending on whether a page has been drawn yet.

I plan to gather the genuine run state into one gRun object with the fields studyName, studyType, currentQuestion, showingBack, loadSavedAnswers, runAnswers, questionCount, questionOrder, finishRequested and runFinished. The mirrored values go away, and readers take them from the page itself. I considered keeping the globals and just updating them more carefully, but a copy that has to be kept in sync is exactly what goes wrong here. Reading gPage.place directly removes the duplication. DrawQuestion still moves currentQuestion to page.first when the page spans several positions or the kind is one-page, and Next and Previous enablement keeps the same comparisons, with Next's now against gRun.questionCount. The int clamp on matchChoiceCount disappears with the global, so anything that still needs an int from it has to do its own conversion.

Every other file that names these globals has to change with this one. That includes ApplyOptions, StartStudy, OpenStudyWindow, SetRunValues (which no longer sets section count, match-choice count or numbering style), DecideFinish and CancelRun. DecideFinish builds an OverviewRun, and since numbering style no longer comes from run state, that struct loses the field. I'll switch to designated initializers so the remaining fields can't be misaligned. The overview code that used numbering style still needs a look. So do any remaining readers of gSectionCount, gRow, gItemInSection or gItemOffset.

The tests should pin down that DrawQuestion still snaps gRun.currentQuestion to the first position of a one-page section. They should also check that row, offset and matchChoiceCount are read through an accessor for the displayed page, for example PageOnDisplay().place, and not from globals. At question 6 of the mixed table that means row 3, offset 4 and a match-choice count of 4, and a one-page section at the end should still disable Next.